The formatting of the ConsoleHooks declarations and of several other files does not match the project's line-width setting. Some lines are wrapped early and others run past the limit. The sources should read as the formatter would leave them, so that format checks pass and later edits don't drag in unrelated reflow noise.

In ConsoleHooks, the readMouse and promptLine function-pointer members are split across two lines with aligned continuation. Both would fit on one line under the current width setting, which suggests they were wrapped under a narrower limit. The same drift shows up elsewhere. DisplayDriver::readMouse, selectDriver, placeCursor, makeKeyCode and similar declarations are wrapped early. Other lines are too long and need breaking, such as the for-loops in the scribble helper and the decodeTerminalKey call. A few spots need a layout the formatter insists on, like one case label per line, one designated initializer per line, and aligned trailing comments in SystemClock.

I will reflow only what the formatter would change, and not hand-tune anything, because matching the tool is the point. One edge case is promptLineWide. Its u16string parameters probably still push it past the limit, so it stays wrapped. Nothing semantic changes: no signatures, no members, no logic. The check is simply that the formatter reports no differences afterwards and that the build and existing tests behave as before.